The soak test never exercises the camera-in-use signal. It hands the app a bare fake camera list that it never touches again, and it only ever expects camera_in_use to be false, so the camera watcher's behaviour under random churn goes unchecked. The soak should make another program open and close the camera at random, alongside the other signal flaps. It should then check that the app notices within its settle time. That means the soak's camera polling must be fast enough to keep up.

Right now setUpApp builds a FakeCameraDevices inline and moves it into ports.cameraDevices without keeping a pointer, so the soak has no way to change what the cameras report. The expected signal camera_in_use is set to false once and nothing in flapSignal ever touches it. The random switch picks between 0 and 7 and has cases for mic mute, screen sharing and others, but none for the camera. The CameraInUseWatcher, unlike the push-driven fakes, polls the devices, and the app constructs it with only the device reference, so it runs at its default interval.

I keep a raw m_cameras pointer next to m_audio and m_network, the same way those fakes are held. At setup I seed present with a single "video0" device that is not in use, so the baseline agrees with the expected false. In flapSignal I widen the pick range to 0..8 and add a new case 6 that sets video0's in-use flag with a 0.4 chance and records the same value as the expected camera_in_use. The existing cases keep their numbers, and I assume the default branch still covers whatever else was there; I need to confirm nothing else relied on 6 hitting default.

The watcher only sees a change at its next poll, and the default interval is probably far too slow for the soak's settle checks. So Ports gains a cameraPollInterval that defaults to CameraInUseWatcher::defaultInterval. The app constructor passes it to the watcher, and the soak sets it to 20ms. The watcher's constructor must take the interval; that needs a look. The thing the soak must pin down is that each flap is reflected in camera_in_use once the watcher has polled, including repeated flips to the same value.